Changing a course's template works through a command that hands a tree background colour back to its caller, leaving the caller to apply it. Setting a template should instead be handled end to end by the book tree, so the tree updates itself and callers no longer juggle the colour.

Right now RunSetTemplateCommand shows CSetTemplateDlg and bails out if the choice matches the current name or session.SetTemplateName fails. Otherwise it reads the tree back colour from CSiteTemplates and runs CopyTemplateIntoCourse. That helper replaces each real sub-folder of the template's eht folder inside the node resource folder, skipping symlinks, and then replaces the sibling Css folder with Skin/Css. The command shows a success or error box and returns the colour as an optional. Applying that colour is left to the caller, which splits one operation across the command and whoever handles the return value.

I'll make the command take the CBookTreeView and pass it the chosen name, along with a callback that calls session.SetTemplateName. That way the tree needn't know about the session. The copy helper and its two failure strings leave this header, and the copy work probably moves into the tree. The Changed message stays here. Every caller of RunSetTemplateCommand has to drop the optional return and pass the tree. The same-name check, a refused rename and both copy failures must still be handled inside the tree, and a test there should pin each of them down.